A check-only (plan) run reports "checked" for every device, even one a real upgrade would refuse, such as a downgrade when downgrades aren't allowed. The plan should name such a refusal as the device's result, the same as an upgrade run would, so operators can trust the plan. Devices that would be upgraded or skipped as already current stay "checked", and a plan still never writes.

In FleetWorker::run, a check-only policy returns *checked before the verdict from fleetVerdict is applied, because the verdict copy is guarded by !policy_.checkOnly. So a plan shows "checked" for a downgrade the policy forbids, while the upgrade path would report the refusal. I'll compute one `ends` condition. For a plan, any non-empty verdict other than "current" ends the run and replaces result, exitCode and reason. That keeps "checked" for devices that are probably being skipped as current. For a real run, any non-empty verdict ends it, as before. Then I return when it ends or when in check mode, so nothing after that point runs in a plan. I share the copy instead of adding a separate check-only branch so plan and upgrade can't drift. The old early return on checked->result == "cancelled" drops out. I need to confirm fleetVerdict already yields a verdict for a cancelled check, or the stop check that follows still catches it. Otherwise a cancelled run could go on to upgrade.

The test becomes a table over version words and allowDowngrade. An upgrade stays "checked"/"upgrade". Same version stays "checked"/"same". A downgrade without permission is "incompatible"/"downgrade". With permission it is "checked"/"downgrade". Every row asserts mode "check" and that the file port received nothing.